When a file is watched by a relative path, the watcher follows whatever the current folder happens to be. If the process changes folder later, the watch silently points at a different file and misses edits to the original one. A watch should stay on the file its path named when the watch began.

Today WatchFile stores entry.osPath as platform::ToOsPath(path) and nothing more. ReadStamp and every later check use that string. A relative string is resolved against the current folder each time it is read, so once the process changes folder, a polling or threaded check stats a different file or none at all. I want to resolve the path once, in WatchFile, before the first ReadStamp, so the stored stamp and all later checks refer to the same file. std::filesystem::absolute does exactly that resolution. If it reports an error, I keep the plain OS path so the watch still works as it does now rather than failing. An absolute input comes back as an absolute path. entry.path keeps the caller's original wide string, so anything matching on it is probably unaffected.

The test should start watching "a.xml" from inside the test folder, then move to the parent folder and rewrite the file. It should expect a change in both polling and threaded modes. It must restore the original current folder afterwards so later tests are not affected.